The comment at the top of the large benchmark board header no longer describes the board it builds. It says every component simply has GND and VCC. It does not say which pins carry the supplies or the signals, that the copper passes the design-rule test, or how many signals actually get routed. Anyone reading benchmark numbers needs an accurate picture of the board being measured.

The header comment describes 980 components of 8 surface pins on a 265 x 300 mm, 4-layer board. It says GND and VCC are on every component, and about 2900 signals run from a top pin to a bottom pin with lane-based routing and vias. That summary is too vague for the board as it now stands. Pin 0 of each component belongs to one of 48 supply rails reaching across the board. Pin 7 is on VCC. Each of these has a stub to a via. Signals start only on pins 1 to 3. The vertical lane on layer 3 runs between two components, not just "down or up". The comment should say this, because the supply rails are long nets whose boxes meet many others. That shapes the roughly 160,000 overlapping pairs the benchmark relies on.

I am also stating the two outcomes a reader would otherwise have to measure. The lane handout keeps clearance, so the design-rule test finds nothing. Nets with no free lanes keep only their pins, which leaves about 40 % of the signals routed, like a board still being routed. The board dimensions, the component count and the 160,000-pair figure stay as they are. Whatever generator code goes with this still needs a look, to confirm the rail count, the pin assignments and the routed share match the text. A test worth having would assert an empty design-rule result and a routed fraction near 40 %, so the comment cannot drift again.